A path containing a NUL byte is passed to the OS truncated at the NUL, so opening a parquet file can silently open a different file. Both the native reader and the Python path argument should reject such paths with a clear "embedded null byte" error.

Right now FileHandle::open hands path.c_str() straight to ::open. The C API stops at the first NUL, so a path like "good.parquet\0x" opens good.parquet and reads it as though nothing were wrong. The Python binding has the same gap: path_arg builds a std::string from the encoded bytes, NULs included, and returns it unchecked. I'll put a check in both places. In FileHandle::open, a search of path.native() for '\0' returns an Error("embedded null byte") under the usual "failed to open <path>" context. That protects C++ callers too. In path_arg, raising a value_error that names the argument gives Python users a message in the same shape as the existing encoding errors, before the native reader runs.

The test belongs in BadFilesGetTheirMessages. It uses a path built from an existing good file plus a NUL and a suffix, so without the guard the open would actually succeed. The expected message keeps the full path with the raw NUL in it, because the context string is built from path.string() before the check runs. This case pins down that the file behind the truncated prefix is never read.